When global variables are saved to a variables file, line breaks inside a variable's name are written out raw. That splits one entry across several lines, so loading the file back gives wrong names and stray extra variables. A name with CR or LF must survive a save and reload intact, just as values already do.

Saving writes each global as name=value and ends each entry with CRLF. Values already have CR and LF escaped as [#13] and [#10], and the existing test shows that loading turns those back into real line breaks. Names do not get this escaping. A name such as "e\r\nf" writes a raw break partway through the name, so the loader sees "e" as a line with no equals sign and "f=1" as a separate entry. That entry can also clash with a real variable named "f", and the loader keeps the first value of a repeated name. So the same escaping has to apply to names when saving, and the loader has to unescape the name part as well as the value. The split should happen at the first '=' in the raw line, before any unescaping.

The test should save names that contain CRLF, a lone CR and a lone LF. It should pin down the exact file text, check that a real "f" keeps its own value "mine" after reload, and check that the global count is exactly 3, so that no stray variable comes from a broken line.